The session decodes the login folder the FTP server reports into text right away. That loses the exact bytes the server wrote. Callers need the raw reply so that they can decide how to read or compare it. They should get the bytes exactly as the server sent them, or nothing when none was reported.

Right now `reportedLoginFolder()` asks libcurl for CURLINFO_FTP_ENTRY_PATH. If there is no easy handle, the call fails, or the pointer is null, it returns nothing. Otherwise it runs the C string through `listedName`, which comes from kqFtpNames, and hands back a QString. The decoding step is where the trouble lies. Whatever `listedName` does to names it cannot read cleanly, the caller never sees the original bytes. The header comment also promises the folder "as it wrote it", and a decoded string does not keep that promise. I will return a QByteArray built straight from the pointer. The empty-result cases stay the same. With that, this file no longer uses kqFtpNames, so that include goes.

The callers of `reportedLoginFolder()` still need checking, and each must now decode or compare the bytes itself. Those that end up calling `setLoginFolder` need care, because that function still takes a QString. A test should pin three things. A reply with bytes that are not valid text comes back byte-for-byte unchanged. An empty entry path is still a value and not nothing. No handle, or no reported path, gives nothing.